The asset generator does not produce a launcher icon, so a desktop install has no icon to show for the game. It should also write an SVG icon and PNG icons at a few sizes into an "icons" folder. It must fail loudly, rather than write an empty file, when some asset cannot be made.

Today main collects images, models and sounds into one AssetList. It creates the "Images", "Models" and "sounds" folders under root, then writes each AssetFile to root + folder + "/" + name. To add icons I call a new generator, addIcons, right after addSounds, and add "icons" to the folder list so that mkdir makes it before any write. The header comment on AssetFile::folder should list the new folder too. Per the header, the icons are fernhollow.svg plus PNGs at 48, 64, 128 and 256.

Rasterising icons is more likely to fail than the older generators, and a failed render probably leaves bytes empty. As things stand, writeFile would still write a zero-length file and the install would look fine. So before writing, I check file.bytes.empty(), print "could not make" with the folder and name, and return 1, the same way a write failure is handled. A test should check that every icon name appears in the list with non-empty bytes, and that each PNG has the size its name says.